The text encoder still works on Qt string and byte types, which ties the core encoding logic to Qt. It should take standard UTF-16 views and fill standard byte strings, and every writer that uses it must still produce exactly the same bytes.

This writer collects its output in a QByteArray `bytes_`. When the file is empty at start, it appends `encoder_.mark()`. `write` passes the QStringView straight to `encoder_.append`, `writeBytes` appends a QByteArrayView, and `commit` hands the whole array to `QFile::write` and compares the count it returns. Once `TextEncoder::append` takes a `std::u16string_view` and a `std::string`, and `mark()` returns a `std::string_view`, the call in `write` no longer compiles. I could keep the QByteArray and copy each encoded piece across through a temporary `std::string`, but that adds a copy on every write. It is simpler to make `bytes_` a `std::string`. Then `append` writes into it directly and the mark goes in with no conversion.

The other steps follow from that. I build the view from `text.utf16()` and `size()`. An empty view with a null pointer and zero length is still valid. `writeBytes` appends by pointer and length. `commit` writes `data()` with a `qint64` size and compares against the same value. A test should check that the output is byte-for-byte unchanged in each case. Cases to cover: the mark on a new file, the mark after `restart`, surrogate pairs, a character the encoding cannot hold (`write` must return false), and the error thrown when the file write comes up short.